A weapons.dat line whose follow-up chain fans out widely can make a single launch spawn an enormous number of objects. The spawn depth is already limited, but the breadth is not, so one shot can stall or flood the game. One launch should have a fixed ceiling on the follow-ups it creates. The excess should be logged once and dropped. Non-finite numbers in definitions should also be refused, and the header documentation should say both things.

Right now CPWeaponsSystem::Spawn guards only against depth. It counts m_spawnDepth and drops any spawn nested deeper than kMaxSpawnDepth, logging each drop. A definition whose follow-ups each spawn several more stays under that depth limit, but the object count can still grow geometrically within the eight levels. A definition can also fire many follow-ups at one level. Tightening the depth limit would not help with this and would break legitimate chains. What is missing is a per-launch count. I'll add kMaxFollowUpsPerSpawn and a member m_followUps. The counter resets when a spawn begins at depth zero, is incremented only for nested spawns, and makes Spawn return early once it passes the limit. The log message prints only on the first overflow, so a runaway chain cannot spam the log.

The class comment needs updating as well. It should list non-finite numbers among the refusals, since weapon classes are starting to check AllNumbersFinite, and it should describe the new breadth limit next to the depth one. A test should launch a fanning chain and pin three things: no more than kMaxFollowUpsPerSpawn follow-ups are made, a single log line appears, and the count starts fresh at the next top-level spawn.